Choosing where a file replacement really writes (following a chain of symbolic links, handling relative link targets, missing targets and loops) is bound up with direct system calls. These rules cannot be tested without a real disk. I want them to run against any file system, including a test double, while behaving the same on the real one.

Today the file replacement code does its own link following. ResolveLinks calls lstat and readlink directly and stops after kMaxLinkHops (40) with ELOOP. It treats ENOENT as "nothing there". It resolves a relative target against SystemDirectoryPart, which takes the name up to its last "/" and treats "\" as an ordinary byte. Alongside it, CurrentUmask reads the umask once. This header also declares DirectoryEntry, DirectoryRead and SystemDirectoryPart, which makes it the listing layer's home for those types. To run the rules over a fake, those types and the directory-part helper need to sit beside a file-system abstraction and its rules. This header should then include that and stop declaring them, so existing users of DirectoryEntry still compile. That is better than adding test hooks inside the lstat loop.

Callers also need updating. The replacement becomes the POSIX-backed variant, StringToFile uses it, and handle_io moves under services. Anyone else that calls SystemDirectoryPart still needs a look. Tests should pin down several cases. Absolute and relative targets, including a relative link inside a subdirectory. A dangling link that resolves to a missing target. A chain that reaches the hop limit and fails with ELOOP. A name with no "/" that resolves in the working directory.